Nothing today shows that an agent body can call back into the host through the plug-in. The forwarded bodies only record errors and similar work. We want a body that reads a parameter and sets a text result through the host API, so the round trip can be tested end to end, including large texts.

FindAgentBody maps message numbers to bodies such as RecordAnError, and none of them touch parameters or results through the host API. So nothing checks that the agent's host-API proxy really reaches the plug-in's server and comes back. I'll add a small body under message 14542 that reads parameter 0 as text and answers "agent:" plus that text. It goes through host::ConstDataVectRef and host::DataRef, with a current locale and native text. The test then drives it as Vell_CreateSound. This file needs the host API header for that. An echo is the simplest proof: both directions are visible in a single result string.

The test should pin down that a short input comes back prefixed. It should also pin down that a text of 100 KiB, well above the 64 KiB mark, survives both ways, which probably exercises the sealed-memfd path. Finally, Vell_GetLastError should read "$0:" afterwards, because the forwarder clears the record and this body sets none.